The junk sweep behaves differently depending on whether anyone is watching its steps. Watched, it first lists every "__pycache__" the way rglob does and only then removes them in order. Unwatched, it removes each cache as soon as the walk reaches it, so later parts of the walk see a tree that is already changing. The unwatched sweep should follow the same order as the watched one: every cache is found before any is removed. The file phase should then reuse that first listing, leaving out whatever went away with a removed cache, so both paths do the same removals in the same order.

Today `Anchor::sweep` runs the first phase with `Scan::Sweep` when nobody listens. In that mode the scanner's `cache_step` calls `remove_cache` in the middle of `emit`, then lists the directory's entries and descends. When there is a listener it switches to `Scan::Caches` and runs `remove_caches` afterwards. These are two orders for one operation, and the header already admits that Sweep's steps "are not rglob's order when watched". rglob lists every cache before any is removed. The unwatched path breaks that: a removal can change what the rest of the walk sees, and the `cache_removed` flag has to be threaded through `yield_entries` and `find_subdirs` to hide it.

I'd rather remove `Scan::Sweep` entirely than keep patching it. `Scan::Caches` becomes the only first-phase scan. It records each cache and also lists the entries on the way, so the second phase can reuse that listing without walking again when nothing is watching. `cache_step` turns into a pure `find_cache` that only pushes to `tree_.caches`. `ScanPlan::depth_limit` goes away because the scan no longer removes anything. `remove_caches` then needs a mutable `Tree` so it can mark each cache it removed. To let `remove_junk_files` skip those, each dir also records the index of its walked "__pycache__" child, which `Scanner::add` can set when it adds that name.

Some edge cases need care. A cache that `remove_caches` fails to remove, or leaves in place, must keep its files as candidates for phase 2, so the skip has to key on the removed mark and not just on being a cache. Entries nested below a removed cache should probably be skipped too, and I need to check how `remove_junk_files` walks the dirs. The watched phase 2 still re-lists from scratch. I'll also move the raise of `stat_err_` into `skipped()` so both phases report it the same way. Tests should pin down that an unwatched sweep over nested caches removes the same set as a watched one, that files in a failed cache still get swept, and that a base whose stat fails raises once.